The line reader has three ways to take a line: the two `readLine` overloads and `readLinePart`. The `readLine` overloads only wrap `readLinePart` with an unlimited size, and the reader's API is larger than it needs to be. `readLinePart` should become the reader's only line entry point, documented to cover every case. Tests, the fuzzer and the benchmarks must keep working, including under the new directory-qualified include paths.

Today `LogLineReader::readLine()` builds a string and calls `readLine(std::string&)`. That overload clears the string and calls `readLinePart(line, std::string::npos)`. Both are thin wrappers, so I remove them and move their promises into the comment on `readLinePart`: the bytes come without their terminator, and the call reports the line complete when the reader is not open. The two benchmark programs are the callers that care about reusing storage or allocating fresh strings, so I inline the clear-then-`readLinePart` form there and keep exactly what each one measures. The test code has many places that just want "the next line". For those I plan a small test-only helper header, `tests/next_line.h`, with `nextLine(reader)`. That keeps the production API minimal.

In this fuzzer, lines are collected with `nextLine`, and the check that a line after the end comes back empty stays. The comment about reads failing without the buffer now speaks of the line rather than `readLine`. The includes switch to the `drillview/` and `tests/` prefixes. In the unit test's `readLines`, the whole-line shortcut goes away, because the piecewise loop covers it. Tests should still pin down empty lines past the end and on a missing file.